Today each terminal model's behaviour is spread across separate lookups keyed by the raw device-type number. There is one for its protocol family, one for the cell of each operation, and a separate one for socket operations. Adding or checking a model means touching several places that can drift apart. I want everything about a model to live in one place, so that each operation asks that model's entry directly and a new model is described once.

Right now the dispatch header exposes family_of, cell and socket_cell, which all take an int32 device type. immediate_result also takes a device type. Callers such as led_on, update_firmware and close_connection pass slot.type() or a raw deviceType, and led_on then switches on family_of. close_connection even tests deviceType == 321 to pick kType321EndOfSession. Each lookup keeps its own idea of which types exist, which is why the notes say "NotSupported for types outside the table" and "outside 120, 220, 320, 321". That duplication is the problem.

My plan is to give each model a row in a model table in models.h. The row carries its family and its cells. Callers hold a models::Model reference: slot.model for slots, and models::find(deviceType) on the socket path. They read model.family and ask model.cell(...) for the cell. The dispatch header keeps the Operation, Cell, Family and SocketOperation enums. It drops the type-keyed functions, forward-declares models::Model, and changes immediate_result to take a Model. I considered keeping family_of as a thin wrapper, but that would leave two ways to answer the same question. The table also needs its dimensions, so I add kOperationCount, kFamilyCount and kSocketOperationCount, each derived from the last real enumerator. Family::None is deliberately not counted, so the Variants array in the variant table can be sized by kFamilyCount instead of a literal 4.

close_connection must still send the first end-of-session frame before any lookup. It should then choose the 321 frame by family rather than by number. I still need to check what models::find returns for unknown types. Tests should pin down that unknown types give VORN_NOT_SUPPORTED for socket operations, that the family comes out the same for each existing type, and that immediate_result matches its previous values.